Read-only helpers that walk a model's attribute tree take a const model but hand back mutable attribute pointers. This quietly lets code holding only a const model change its attributes. Examples are taking a snapshot, resolving an attribute reference, or listing attributes for a script or the clipboard. Const-ness should carry through: a const model should give only const attributes, and a mutable model should still give mutable ones where edits really need them.

Today PreOrderAttributes takes a const TUbicModel& and returns std::vector<TUbicAttribute*>. It gets them by calling model.Root() and recursing through Input(i). That only compiles because the model's accessors hand out non-const pointers even on a const object. TModelSnapshot's constructor takes a non-const TUbicModel& even though it only reads. AttributeAt in the undo code has the same const-in, mutable-out shape, and so does TAttributeRef::Find built on it. I want const overloads that return const pointers, and a non-const overload kept for callers that edit, such as pasting an option.

Rather than write each walk twice, I'll make the recursive helper AppendPreOrder a template over the attribute type. I'll do the same for the path lookup, but as a template over the model type, with the return type taken from decltype(model.Root()). Then one body serves both, and the constness follows whatever Root() returns for that model. This relies on Root() and Input() having const overloads that return const pointers; that probably needs a look in the model class. TModelSnapshot can then take const TUbicModel&. Its loop already works on const TUbicAttribute&, so it only needs the const vector. The readers must follow: CopyOptionToClipboard, the script Attributes/Handles helpers, the graph tree's AddNodes, and test helpers that get an attribute through a const path. Tests that used to mutate through those pointers should instead make changes through a document edit. A test should check that both overloads of each helper return the same attributes in the same pre-order.